The game redraws and swaps the window sixty times a second even when nothing on screen can change, such as on the title, the pause or game over, so it keeps the machine busy while idle. It also cannot be played with a game controller, and the best score is forgotten when the program closes. I want a still screen to stop drawing until something happens, with input still taking effect at once. I want a controller to work for play and for steering the free view. I want the best score kept between runs.

Right now the main loop in runGame does the same thing every iteration. It reads the drawable size, calls game.frame(start), swaps the window, and sleeps whatever is left of kFrameMs. The sleep keeps the rules at 60 passes a second, but a still screen is still rendered and swapped every frame. I am changing Game::frame to return whether it drew. The loop then swaps and paces only when it did, because swapping a frame that was never drawn would put a stale back buffer on screen.

When frame drew nothing and Game::wantsDraw() is also false, the screen is truly still, so the loop should sleep until input arrives. SDL_WaitEventTimeout with a null event leaves the event in the queue, so the next frame's poll still handles it and keys act at once. I bound the wait at 100 ms in case a wake-up is missed. The catch is controllers. With one open, SDL apparently cannot block on the display connection, and its wait loops once a millisecond. So when pads.count() is non-zero I sleep one frame instead, which costs less. If frame drew nothing but wantsDraw() is now true, for example because a polled key changed the state, the loop runs again straight away without sleeping, and that is what I want.

The loop also has to set up the new pieces. One is a hop::Pads built from a table that maps A to Return, Start to P, and both shoulders to V. The d-pad and left stick act as the arrows, and B and Back do nothing. The right stick is not turned into mouse motion; Game reads it directly through lookX and lookY and passes it to ViewCamera::look. The game keeps a pointer to the pads, and I should check that nothing reaches through it after the pads are destroyed, since they are declared after the game. The other piece is a hop::Records named "pigeonrun", owned by the game, which records the best score when a run ends.

The tests should pin down several behaviours. Play draws every frame. The title, pause and game over draw for at most kSettleFrames after a change and then draw nothing. Cursor motion alone causes no redraw. Keys, clicks and an exposed window start the settle count again. A paused free view that is being dragged or steered by the stick draws every frame. The stick at full tilt, or at half tilt for twice as long, turns the camera exactly as dragging does.